The result sheets disagree about when a boat has a time and a position. The image rows can print an elapsed position next to a "-" time, for example when the elapsed time is short. The web page and the CSV print a corrected position even for a DNF or RET boat with no corrected time. Each sheet should print a position exactly where it prints the time that position ranks, and all three sheets should follow the same rule.

Right now ResultRowTexts works out its own conditions. A boat counts as "finished" when its finish text is longer than 10 characters and its status is "OK". The elapsed time is shown only if the boat is finished and elapsed > 100. The elapsed position is shown whenever the boat is finished. So a finished boat with an elapsed time of 100 or less gets a position next to a "-". The corrected cells use corrected > 0 for both the time and the position, which is fine. The HTML sheet uses its own `finished` for most cells and prints the corrected position with no condition at all. The CSV always prints the corrected position and drops the corrected time whenever the finish is short. Three sheets, three rules.

I'll put one predicate next to ResultSheetEntries that returns separate elapsed and corrected flags, and have all three sheets call it. Fixing each sheet in place would only let them drift apart again. The elapsed flag is just "finish longer than 10 characters and status OK", without the 100-second threshold. A short elapsed time is still a real time, and keeping the threshold would bring back the time/position mismatch. The corrected flag stays corrected > 0.

Cases to cover: a ZFP boat with a finish time gets a corrected time but no elapsed time. DNF and RET boats read back with finish "0" or "-" and a negative corrected value get neither. In the CSV's short-finish branch, a corrected time should now appear when one exists.

A test should compare the four time and position cells for each of these cases across the image rows, the HTML and the CSV. The HTML and image sheets print "-" for a missing time, and the CSV leaves the field empty.